A packing list name or item with a letter that the single-byte code page lacks, such as a Polish or Greek word, is saved as "?" in pack.dat and comes back wrong. Such text should survive a save and reload. Files the code page already covers should keep being written as single-byte text.

Today FormatPackingList narrows every line with NarrowToCp1252, and ReadPackingListFile widens each byte with WidenBytes. Any character outside the code page is lost on save. I want a writer that stays single-byte when the whole text fits and otherwise writes UTF-8 with its mark. I also want a reader that drops a leading mark and takes well-formed UTF-8 as UTF-8, falling back to the single-byte reading otherwise. Both belong with the Utf8 helpers, as TextOfFileBytes and FileBytesOfText. I build the whole output as a wide string first and convert it once. Deciding line by line would mix encodings within one file.

One edge case is a single-byte text whose bytes happen to be valid UTF-8 or to start with the mark bytes. Such a file would read back as different text, so the writer checks the round trip and uses UTF-8 in that case. The header comment describing the file format must now mention the UTF-8 form. The parse comment should no longer say that each byte is widened. Tests should cover reading both forms and check that awkward texts read back unchanged after writing.